Two of the mail read-ahead tests, one for typing a name that isn't the remembered player's and one for opening the registration form, each repeat the same dozen lines of setup. Each stores a 2,000-mail mailbox, holds its text, launches, waits for the read to begin, drives the screen, releases the text and waits for the read to end. Only the screen script differs. I want that sequence written once, so these tests say only what the player does. Adding further "this action stops the read ahead" cases should be a one-liner, and a setup failure should still say clearly which step went wrong.

Today both tests open the same way. They call storeInFile for ClientWorld::kPlayerId with storedMails(2000) and create a LogWatch. Then, in an inner block, they build a TextHold on storedValue of the player, check that it is holding, launch, and wait for the readBegins line. They run a script through drives, turn hold.mainTurned() TextHold::kTurns times, and wait for readEnded. Everything in that block except the script string is identical. The expectations afterwards differ only in their messages: one readStopped, and no " mails read".

The plain way to share this would be a fixture method that uses ASSERT_TRUE inside it. But a fatal assertion in a helper only returns from the helper, and the test would go on to its EXPECTs as if setup had worked. So I'll make the helper return ::testing::AssertionResult. Each step that can fail gives back an AssertionFailure with a short reason: the mailbox was already decoded before the hold, nothing was read ahead, or the read went on. The caller wraps the whole thing in a single ASSERT_TRUE, which stops the test and prints that reason. For the drives step I'll pass its result straight through. It was already used inside ASSERT_TRUE, so it is probably an AssertionResult too, but I need to check its return type so the early return compiles and keeps its message.

The helper takes the LogWatch by reference rather than owning one. The tests still need the same watch afterwards to count readStopped and " mails read", and its window has to span the whole read. The script is a plain std::string, so the sign-in test keeps its five-step script split over two literals.

Scoping needs care. Before, the TextHold lived in an inner block, so the text was given back before the counts were taken. Now it is a local of the helper and is destroyed when the helper returns, on success or on an early failure, so the counts still run after the hold has ended. One order does change: the LogWatch is now constructed before storeInFile rather than after. If storing the file writes any line containing " mails read", or a readStopped for this player, the counts would shift. I expect it doesn't, but I still need to check what storeInFile logs before relying on that.

The comment above the helper should say in words what it does. The remembered player's 2,000 mails are read ahead from the log-in screen, with the text held as the defaults' writer holds it while the script runs. Then the text is given back and the read ends, whether it finished or was stopped. The tests' own comments then only need to describe the player's action.

No behaviour of the product changes here, so the tests themselves are the check. Both must keep asserting exactly one readStopped and zero mails read after their script. The sign-in test's later part, where typing the name again reads the mailbox anew, stays as it is. I'll also run each test with a deliberately broken script to confirm that the failure is reported from the helper's message and that the test stops there rather than going on to the counts.